The scale reading chips beside weighed quantity fields are always wired to the global scale test provider's change signal, whatever the configured reading source is. When readings come from somewhere else, such as a test or an app that doesn't use that service, the chips still repaint on unrelated scale events, and they touch the provider singleton just by being created. The hardware tester should point the chips at its scale service explicitly, so its readings and repaints follow that service. Any other source should leave the chips independent of it.

Right now every ScaleReadingChip constructor connects ScaleTestProvider::instance()'s changed signal to refresh. That is unconditional. setSource only swaps a static std::function that currentReading calls. So the thing that supplies readings and the thing that triggers repaints are not tied together. A custom source still gets refreshes driven by the singleton, and building a chip anywhere creates that singleton. I want the signal connection to follow whichever scale service is actually supplying readings.

My plan is to keep a second static next to source(): a QPointer<ScaleTestProvider> to the current service. The constructor connects to changed only while that pointer is set. I'll add a static useScaleService(ScaleTestProvider*) that stores the pointer and installs a source lambda. The lambda holds its own QPointer and returns an empty Reading if the provider has been destroyed. A readingOf helper builds the Reading from netWeight() and isConnected(). setSource clears the service, so a plain function source means no automatic repaint, and callers refresh chips themselves. Passing null to useScaleService clears both. QPointer protects against a provider that goes away before the chips do.

One edge case: chips only connect when they are constructed. Chips that already exist when the service changes keep their old connection, or none at all. That seems acceptable because the root configures this at startup. The hardware tester's connectShellHooks needs to call useScaleService(&ScaleTestProvider::instance()). The header needs a forward declaration. Tests should check three things. With useScaleService, a chip shows the provider's net weight and repaints when the provider changes. After setSource, the chip reads the custom function and ignores provider signals. A chip with no source shows no reading.